When the player grid window is closed while its player card stays open, and a new player grid is then opened, the card stays tied to the old, gone window. Its saves no longer become undoable history steps, and its notes no longer reach the status bar. A card left open should carry on with whichever player grid is current, as if it had been opened from it.

Right now showPlayerCard connects the card's rowsWritten to the grid's TableWindow::rowsWritten with Qt::UniqueConnection, so the card's saves become history steps. Nothing forwards the card's valueNoted to the grid's commandFinished, so its notes never reach the status bar. In openPlayerWindow, when a new grid window takes the place of the old one, only playerCardRequested is wired up. A card that is still open in open.card keeps pointing at the window that was closed. Its connections probably died with that sender's receiver, and the new grid never hears from it.

I'll move the wiring into one local helper that both paths call, connectCard, which makes both connections. When openPlayerWindow sees a new grid and a card is already open, it calls card->follow(grid) and then connectCard. I rely on Qt::UniqueConnection so that calling connectCard again for the same card and grid, for example from a later showPlayerCard, adds no duplicate connections. What follow itself has to do on the card side, such as rebinding to the new grid's data, still needs a look. A test should close the grid, leave the card open, reopen the grid, save from the card, and check that the save becomes an undo step in the new grid and that the card's note shows in the status bar.